Two import tests, the one on whether a resume line follows an insert and the one on whether synced stripes survive the next opening, each spell out the same program head in full: the machine line, the C area, FS1, and the Z1 and Z2 rows in which carrier 3 knits line 11. The copies can drift apart, and it is hard to see what each case actually varies. I want that head written once and shared by both tests. Each test should keep only its own extra rows, and the program text each one opens should stay the same.

Today both tests build their program as one raw string literal. The resume test's literal holds the machine line, the C area with L1 and R1, FS1, then Z1, Z2 and Z3, all with cam1=RR ZT1=11 yc1=3, then S1 Z=1+1 D1 and a %1 placeholder. It fills that placeholder with `.arg` for each case ("S2 Z=3+0 D1" or "S2 Z=1+1 D1"). The sync test's literal has the same head through Z2, followed by S1, S2 and S3, each Z=1+1 D1. Everything up to and including Z2 is identical, character for character. The only real differences are the resume test's extra Z3 row and the stripe rows that follow.

I plan to put that common head in a constexpr char array inside the anonymous namespace, ahead of ImportTest. A comment will say what it sets up: carrier 3 knitting line 11 in Z1 and Z2. Each test then joins QLatin1String of the head with a QStringLiteral tail. I considered a helper function that takes the extra rows. A plain constant is simpler, though, and the concatenation keeps each test's own rows readable at the call site. The head starts and ends with a newline, just as the old literals did. The tails therefore begin directly with the next row and end with a newline, so the text each test passes to Open matches what it passed before.

The placeholder needs care. In the resume test, `.arg` must bind to the tail QStringLiteral only, and member-call precedence over `+` does exactly that. The %1 sits in the tail, so the substitution still happens there. The head is never run through `arg`, which keeps it out of placeholder handling if it ever gains a percent sign. The Z3 row stays in that test's tail, because the sync test never had it. Adding Z3 to the sync test could change its stripe count or the "extended S2 .. S3" text. Other tests in the file may also repeat this head, and that still needs a look. I won't touch them unless the match is exact.

No behaviour of the code under test changes. The test that matters is that both tests keep passing with their existing assertions. Those are StripCount() equal to 2 in both, the resume flag per case, and the extended-stripe text for each second stripe name. If any of them fails, the assembled string differs from the old literal, probably in a newline at the join.